Several glyph tests build numbered face names such as "F7", "Face12" or "C3" by writing a string literal plus std::to_string(i) inline in each loop. The same construction is spread through the cache, robustness and font reader tests. I want the names produced one consistent, readable way, so the loops say what they mean and every test builds the names identically.

Today the GlyphCache tests in this file build face names as "F" + std::to_string(i) inside loops. Examples are the 20-face select loop that later looks up "F7", and the store-growth loop over three faces. The font reader and robustness tests do the same with "F", "Face" and "C". The names come out right, but the concatenation is repeated at every call site. I'll add a small helper in each test file's anonymous namespace that takes a const char* prefix and an int. It starts a std::string from the prefix and appends std::to_string(n). Each file gets its own copy, which avoids a shared test header and keeps every file self-contained.

The names must not change at all. Numbered("F", 7) has to produce exactly "F7", and Numbered("C", 0) has to produce "C0". Later assertions compare against literal names such as "F7", "F27" and "C4", and against the cached_faces arrays. If the helper's output differed even slightly, those comparisons would fail. The existing tests already check these literals, so they are enough to confirm the helper, and no new test is needed.